Some damaged Access files make the separate reading process allocate memory without end, so it can eat the whole machine's memory before anything stops it. The reading should instead fail at a generous bound, and the program should report a damaged file as it does for other damaged files.

Today readAccessInOwnProcess starts the reader in a QProcess and, on Unix, uses setChildProcessModifier only to turn core files off with RLIMIT_CORE. Nothing bounds the child's memory. A file cut inside a page probably sends libmdb into endless allocation, and the child keeps growing until the machine suffers. Since the child is already isolated and a crash there already ends only the reading, the natural fix is to cap its address space in that same modifier. Then allocation fails and the child dies or errors, which the parent already handles.

I cap RLIMIT_AS at 2 GiB, far above what a real bank needs. I read the current limit first and lower the soft limit only when it is infinite or higher than the cap, so a stricter limit inherited from the user is kept and the hard limit is never touched. Only the soft limit changes, which needs no privilege. The test of damaged files should cut its jet3 fixture at a byte offset inside a page that triggers the runaway, and check that the program survives and the reading fails cleanly.